A long-running read currently builds its own connection on its worker thread by copying the host, port, account, database and fallback servers from the shared connection. It then remembers which server it landed on so that a later cancel can reach it. This duplicates connection logic that already exists, and it leaves a window where a cancel made while the thread is still connecting has nothing to kill. A connection failure also only shows up later, from the thread. I want the read to open its connection next to the existing one and cancel through that same route, with no copied settings. Connection problems should surface when the read is started.

Today TLongQuery copies HostName, User, Password, Database, Port and OtherServers out of the TOvDB it is given. Everything then happens in run() on the thread: it configures a fresh TOvDB, connects, reads connection_id() and ServerInUse() under m_lock, and only then runs FetchPacked. Cancel goes through killOnServer(), which reads the id and server under the lock. It splits "host:port" at the last colon, opens a separate connection with ReadTimeout 5 and sends KILL. If the id is still 0 because the thread has not connected yet, the kill is skipped and the code relies on run() checking m_cancelled before fetching. The mutex and that extra check exist only because the id and server are filled in on the thread while the caller may be cancelling.

My plan is to keep a reference to the TOvDB and let it open connections beside itself, through an Alongside(seconds) call that returns an owned TOvDB on the same server, account and database. Start() connects on the caller's thread with AnswerSeconds and reads connection_id() there. The thread then does nothing but FetchPacked on m_db. Once Start has returned, the id is fixed, so the lock, m_server and the check for "cancelled while connecting" all go away. Cancel becomes a single KILL through Alongside(5), still catching EDatabaseError when the server is gone. I prefer this to keeping the copy-and-reconnect path because the shared connection already knows which server it uses, so choosing the server and failing over stay in one place.

There are consequences to handle. Start can now block while connecting and can throw EDatabaseError to its caller, so callers need a look. The TOvDB passed in must outlive the query, and the constructor now takes a non-const reference. Cancel before Start has to be a no-op, which is why it will check m_thread. If Start throws, no thread exists and a later Cancel also does nothing. I am dropping Cancelled(), so any callers of it need checking. Cancel uses m_like only from the caller's thread, and the worker touches only m_db.

A test should pin down several cases. Cancel before Start does nothing. A cancelled read ends with TakeRows raising EAbort rather than the killed connection's error. A normal read returns its rows. A connection failure comes out of Start itself. The KILL also has to hit the read's own connection id.